The evaluation tests build `Auswertungen` and fetch car data through a process-wide database singleton and shared globals. One test's writes can leak into the next, and the code cannot run against a per-test store. Each test should run against its own temp-directory database and core state.

Today the `AuswertungenTest` fixture builds `Auswertungen` from only the profile and saver. It calls `HoleAutodaten::holeAutoDaten(profile, saver)`, which probably reaches `SimpleDataBaseService::instance()` internally. The repository is moving off `globals()` and the singleton: it keeps its own state and passes its `db_` explicitly into `holeAutoDaten`. The sign-in helper `DaciaAnmeldung` also takes the database now. So the evaluation code has to receive its collaborators explicitly too. `Auswertungen` gets the database and the core from the fixture's temp directory, through `dir.database()` and `dir.core()`. `holeAutoDaten` gets `dir.database()`. I could keep a hidden fallback to the singleton, but that would bring back the shared state this work removes.

Other call sites of `Auswertungen` and `holeAutoDaten` in the project need the same arguments, and I still need to check them. The tests should show two things. The charge-limit evaluation still stops the car at the limit when it uses the fixture's own store. Nothing depends on a global instance being loaded first.